The lock-file recognizer rejects a lock that has been set aside under a unique name before deletion, such as ".SERIE_03.TXT.verrou.4242-9f3a.rmlock". Such leftovers must still count as locks and be cleaned up. Unrelated hidden files ending in ".rmlock" must stay excluded.

Today the test table covers hidden files ending in ".verrou", in any case and inside a path, plus ".verrou.rmlock" for a removal in progress. It rejects the questionnaire itself, non-hidden names and hidden names without the suffix. Removal probably needs a unique marker between ".verrou" and ".rmlock", something like an id pair "4242-9f3a", so that two instances clearing the same lock don't collide. A name like that does not match the present pattern, so such leftovers would be missed. I want the matcher to allow one optional extra segment after ".verrou" before ".rmlock", and not simply any name ending in ".rmlock".

That second case is the edge I need to pin. ".CHAT.BMP.rmlock" is hidden and ends in ".rmlock" but has no ".verrou", so it must stay false. The plain ".verrou.rmlock" row must still pass. The code that renames locks aside before deleting them still needs a look, to confirm the marker's shape matches what the matcher accepts.